The Kumihan panel has an empty-field checkbox, but ticking or clearing it does nothing: the empty-field output setting never follows the box. On top of that, the run options from one mode carry over into the next. When a new panel opens, empty-field output, auto text width and the ignore-auto-text-width setting can still be on from whatever ran before. A fresh panel should start with all three cleared, and the empty-field box should turn empty-field output on and off by itself. That way a run does only what the user has chosen on the panel in front of them.

In the view controller, OnSharedCommand has a branch for ids_.emptyField, but all it holds is a comment saying the file-based mode keeps the box. So a click on that checkbox is swallowed and gQaviGlobals->emptyFieldOutput never changes from the panel. OnInitDialog gets the main window, attaches the record buttons and sets up page settings. It does not touch emptyFieldOutput, runAutoTextWidth or ignoreAutoTextWidth, so whatever values the last mode left in the globals survive into a new panel.

My fix has two parts. First, OnInitDialog clears those three globals once the base dialog has initialised, guarded on gQaviGlobals being non-null. Second, the emptyField branch writes 1 or 0 straight into gQaviGlobals->emptyFieldOutput based on IsChecked, but only on a click. The autoTextWidth branch sends its change through ctrlr_->SetAutoTextWidth instead. I could add a matching controller method for the empty field, but the comment suggests the flag lives in the globals and is only read there, so probably a direct write is enough. It also works when ctrlr_ is null, which the autoTextWidth path does not. I still need to check that no mode sets emptyFieldOutput on its own in a way that conflicts with this.

Edge cases: if gQaviGlobals is null, both places must skip quietly. A notification that is not a click must not change the flag. The reset in OnInitDialog only happens on dialog init, not on every mode switch inside one panel, which matches the goal of "a new panel starts clean".

For the test fixture, the panel ids need emptyField set to 2154, and the view template needs a checkbox control for 2154, or Act can't reach it. The test should set all three globals to 1 and open the panel through Mode(). It then checks that all three are 0. Next it checks the box and expects emptyFieldOutput to be 1, then unchecks it and expects 0. Each Act call should return an empty string.